AnsiCompareText is a hot path in list sorting and searching, and it spends time on plain ASCII input because the loop also has to handle non-ASCII units through the case tables. Mostly-ASCII comparisons should run as fast as possible. Ordering must stay exactly as it is now, including for mixed and non-ASCII text and for strings of unequal length.

Today AnsiCompareText walks both strings. For each unit pair it folds inline when (p | q) < 0x80, adding 32 to 'A'..'Z'. Otherwise it calls AnsiLowerChar on both units and carries on in the same loop. Because those calls sit inside the loop, the compiler probably has to keep the loop's live values in callee-saved registers and save them in the prologue. Pure-ASCII comparisons pay that cost even though they never make the call. My plan is to move the non-ASCII case out of the loop. When the first unit pair reaches 0x80 or more, I return the result of a separate [[gnu::noinline]] helper that finishes the comparison from index i. That helper takes every later unit, ASCII or not, through AnsiLowerChar. That leaves the hot loop with no calls except the one whose result it returns. Marking the helper noinline matters; if the compiler inlined it, the register pressure would come back.

For ASCII, AnsiLowerChar must give the same result as the inline fold, or results would depend on where the first non-ASCII unit appears. That needs a check. The helper's tail also has to match the length-based result the main function gives when the common prefix is equal: 0 for equal lengths, otherwise shorter first. A test should compare mixed strings whose non-ASCII unit comes early, late, or only in one string. It should also cover prefixes of unequal length and pure ASCII. The results should match folding every unit with AnsiLowerChar.